Our tests fill in day files by calling the stores' direct whole-day writes. That skips the way the planners actually save a day: read it, change it, compare, then rename. Tests should lay down appointment and birthday fixtures through that same save path, so they keep working and stay meaningful without relying on the direct write.

Right now the reminder tests in WacheTest build a day with a temporary store and call TerminTag_Schreiben or GeburtstagTag_Schreiben on it. The same pattern runs through the other program tests, the monitor-reader test, the sync test, the stress run and the benchmark. I want every one of these except the benchmark, which keeps its own local copy, to go through one shared test helper. That helper loads the day with Laden and then stores the new content through Aendern with a callback that replaces the day. I'm not patching each call site to do its own load and change, because that would repeat the same steps in dozens of places.

The helper keeps the old argument order for each kind of day. Appointments take store, day, name; birthdays take store, name, day. That keeps each edit to a single line. The helper also has to accept a store built inline as a temporary, as these tests do. It must handle a file that does not exist yet, which should load as an empty day. In the stress loop, a save can give up after its rounds of reading anew (code 3). That has to count as "not saved", not as a store failure. The existing expectations on Erinnerung_Fuellen should still hold unchanged, which shows the fixtures are written faithfully.